The "顺序控制" (sequence control) opener in the main window's settings still only says the feature is not provided once a module is picked. Every other settings link opens its window on the chosen module. Users need this one to open the sequence window on the module too, so sequence control can be set up from the main window like the other features.

In the command table, kSequenceSettings is the one settings row still mapped to kWindowNotProvided. That action asks for a module on the status line and then shows notProvided. The test file has a matching case, OpenersOfWindowsNotProvidedSaySoForAModule, which clicks each opener in a list containing only kSequenceSettings and expects kNotProvided. I will point the row at a StatusLine action that handles the sequence window, not at a bare opens<sequence>. The sequence flow probably asks a yes/no question before the window opens, which is why the scripted prompter is gaining ask and expectQuestion. Exactly what it asks still needs a check against the sequence action itself. With no users left, kWindowNotProvided goes away.

For tests, I will delete the not-provided case, since its only entry now opens a window. I will add kSequenceSettings to TheFeatureOpenersOpenTheirWindowsOnTheModule and check with opensModally<sequence> that the click opens the sequence window modally on the module, which needs the logic/sequence.h include. OpenersAskForAModuleFirst should keep covering the path with no module selected, because the row still uses StatusLine. If the new action does ask a question in the normal path, the scripted prompter has to expect it in order, or the test will fail with an unexpected question.